The league table's points are held as text: each club's running points and the sorted table's points are strings like "0". Every league round has to parse the strings back into numbers, add the round's result and format them again. Tests and checks also compare against string literals. The points should be held as whole numbers in the league state. Display code should turn them into text only where a list shows them, so the arithmetic is plain and cannot disagree with the text.

Right now `LeagueTableState::points` and `tablePoints` are `std::vector<std::string>`, and both start as `kFreshRows` (18) copies of "0". `PlayLeagueRound` reads a row with `RowOrEmpty`, treats an empty string as 0, and otherwise takes `floorInt(val(...))`. It adds the round result and writes back `numText(points)`. It then rebuilds `tablePoints` with `numText(entry.points)`. The league loader pushes "0" per club. So the numbers live in text only to be re-parsed on the next round, and the real consumer of text is the season-end table display.

I'll change both vectors to `std::vector<int>` with fresh rows of 0. I'll keep the comments' description of when rows are appended, overwritten or reset, just with 0 in place of "0". `tableClubs` stays a string vector. In the round, the existing rows are read directly as integers. The stored value is `static_cast<int>` of the `long long` sum, while the sort still uses the clamped int16 scratch value, as before. Whether `RowOrEmpty` and `WriteRow` already work over an int vector, and what `RowOrEmpty` returns for a missing row, still needs a look. The empty-string-means-zero case should become a default 0. The `floorInt`/`numText` using-declarations there go away.

Elsewhere, `ShowSeasonEndTables` must format with `platform::numText` when filling `finalTablePoints`. `fillStore` pushes 0, and the career fault check holds sizes instead of pointers to string vectors. The save/load path probably writes and reads these rows too and needs checking. Tests should pin down that a fresh career holds 18 zeros but still shows "0" rows. They should also pin down that the season-end reset yields 0, and that the final table's shown points equal `numText` of the stored ints, including two level clubs.